The page tests reach into the main window's internals. They read and write through the window's own state accessor, call its private-looking refresh and commit helpers, set the pin flag directly, and check caption visibility by reading flags instead of looking at the picture. That ties them to how the window is built today and keeps those internals from being narrowed or renamed. The tests should drive the window the way a user does, through its commands and the page it draws, and judge the result from what is on screen. They should still pin down the same behaviour.

Today the page tests mix two kinds of access. Most go through the application fixture's `app.state`, but some go through `window.state()`. Several steps call `window.showPageAfresh()` to redraw. The edit-commit tests force the mode with `controller().setMode(AppMode::EditStorybook)` and then call `window.CommitTextEdit()` and `refresh()` by hand. The pin test flips `app.state.blnSticky` and later asserts it is false. The caption-cycle lambda builds its "P/F/S" string from `blnShowPageNumber`, `blnShowFileName` and `blnShowSnapshotName`. None of that is how a user reaches these paths. It also means the window cannot drop or hide `state()`, `showPageAfresh` or `CommitTextEdit` without breaking the tests. The other suites are already moving to command-addressed controls, and probably to a `decided` helper that takes the state separately.

For redrawing I use `DisplayCurrentPage()`, which the editing tests already call, followed by `refresh()`. The one storybook write through `window.state()` becomes `app.state.storybook()`. That is the same object, reached through the fixture.

Committing text should happen the way the toolbar does it. Toggling edit mode on and then off again runs the real commit. So the "untouched Latin-1 story" test and the one-megabyte-line test both run `Command::ToggleEditMode` twice. The CDATA-split test toggles on, sets the text, and toggles off. One thing to keep in mind is that entering edit mode already marks the album unsaved. None of these tests assert on the saved flag, so that is harmless. It is still worth a look if a later assertion ever relies on it.

The pin test should press the pin instead of setting the flag, so it runs `Command::PinPageButtons` before the edit. The final check changes from "the flag is false" to something visible. After the last click leaves edit mode, I toggle edit mode back on. Then I check that the control raised by `Command::UnpinPageButtons` is hidden, because a pin that survived would show that button. This relies on the control lookup by command that the other suites use.

The caption lambda is the delicate part. I measure pixels instead: yellow in the existing page-number rectangle, and white in two new rectangles. One is for the file name near (100, 1) twips. The other is for the snapshot name near 92% of the height less 15 twips, each converted to pixels the same way as the existing ones. A share above 0.02 counts as shown. The rectangles must stay clear of each other and of the modified marker. The threshold must sit above the stray white a photo may have in those corners. The test pages use flat colours, so a low threshold should be safe. The expected sequence, beginning with "P--", stays as it is, so the test now confirms that each cycle step actually draws or hides its caption.

What the tests must keep pinning down is unchanged: the placeholder X for a blank snapshot, the red marker with its black shadow and its absence without the page number, raw bytes surviving an untouched commit, a long line stored whole, a typed "]]>" stored as the standard split, and the pin being cleared on leaving edit mode. The difference is that each of these is now reached through commands and checked on screen.